When a reconciliation case gives a measurement variance as a negative number, the gross error tests treat it as a negative variance. That makes the residual covariance, the adjustments and the global, nodal and measurement test results wrong. A negative variance should count as its absolute value, so results match those for the same case with positive variances. This lets input written with a sign mistake still work sensibly.

In RECON::prepareGrossErrorTests, each diagonal entry of V_ is filled straight from r.variance. H_ is then built as A_ * V_ * A_.t(). A negative variance therefore flows unchanged into the residual covariance, and from there into the adjustments and every test statistic derived from it. The fix is to store std::fabs(r.variance) on the diagonal, with a short comment, so the sign is ignored at the one place the covariance is assembled. I could instead reject negative variances or normalise them while parsing the input. Either could change behaviour elsewhere, so I would want to check other uses of r.variance first. Taking the absolute value here is the smallest change that gives the wanted outcome for these tests.

The test needs a "WeightedNegative" case that mirrors "Weighted" with its variances negated. That input probably has to be added next to the existing expected cases. The test reconciles both cases and runs prepareGrossErrorTests on each. It then pins down three things. The (1,1) entry of the residual covariance must equal 6.0. The three adjustments must agree within 1e-12. The global and nodal test strings must be equal, and the measurement test must still flag a, b and c.